The report writer tests still lean on the old catch-all test fixture. That fixture mixes user settings with the run's running flags, such as whether start lines were found or an error occurred, and it bundles every service into one object. Each test should build only the run it needs. Flags the run discovers as it goes should be kept apart from the user's chosen settings, so tests show what each stage really depends on.

Today the report fixture derives from `TestRun`, which comes from the shared fakes header. It sets `ctx.settings.linesFound` next to real options like `optHtml` and `mnrType`. The other test files now read `linesFound` and `errFound` from `ctx.tally`, so this file has to follow. `linesFound` is a fact the run discovers, not something the user sets, so setting it through `ctx.settings` here would no longer match the rest of the suite.

I am moving to the workspace-based run. The HTML report needs every message kept, and that used to come for free from the broad fixture. So I'll wrap `WorkspaceRun` in a small type and override `say(const Message&)`. When `settings.optHtml` is on, it keeps the message with `messageLine` in a `ReportRecord` and then forwards to the base `say`. The `using WorkspaceRun::say` brings back the other overloads so they aren't hidden. Wrapping this in `BasicTestRun<...>` keeps the `ctx` and console shape the tests already use.

The edge case is a run without `optHtml`: nothing should be kept, and console output should stay unchanged. The tests should still pin the report content, and they should show that messages still reach the console.